A memo's declaration says its text splits at CR LF or LF, but a lone CR also ends a line. The documented rule should match, and a test should fix the split and join behaviour. Reading and writing a memo's text should also stop copying large memos one character at a time.

Right now `Memo::setText` walks the input and appends each character that is not a CR or LF to a temporary `cur`. When it sees a CR followed by LF, it skips the CR and lets the LF end the line. A lone CR or a lone LF also ends the line, and the leftover `cur` becomes the last line. So lone CR already splits, which the comment "splits at CR LF or LF" does not say. I keep that behaviour but record a start index and, at each line end, take the line as one `substr` of the view. On CR LF I step past the LF so the pair counts once. The tail from `start` becomes the final line, so trailing line ends still give an empty last line, and empty input still gives no lines. `text()` still joins with CR LF, but I reserve an upper bound on the size first. Each line adds two characters, which slightly over-counts for the last line.

I also correct the header comment to name lone CR. The test should cover empty input, a single line, CR LF, mixed lone CR and LF, a trailing CR LF, back-to-back CR LFs, and LF followed by CR ("a\n\rb" gives three lines). It should also check that `text()` joins each result with CR LF.